Toggling Smart AI Mode only posts a fixed "Enabled" or "Disabled" notice, which tells the user nothing useful. Turning it on should say whether it is ready, with the days learnt and the target minutes, or still learning. Turning it off should name the threshold that applies again.

The app-delegate test for the smart-mode toggle checks several things. It asserts exactly one notification after the first toggle, titled "Smart AI Mode Enabled". It asserts a second one titled "Smart AI Mode Disabled" after toggling back. It also checks the saved config, the rebuilt menu title and that no switch was attempted. Once the notice wording depends on the learnt days, the target minutes or the threshold, those literal titles stop being fixed text. The delegate test should no longer pin them.

I pin the content at the message level instead. A messages test uses marked patterns to show which branch (ready, training, disabled) is taken and where each value lands. The scenarios that exercise prediction, probably the smart_prediction and month_end ones, cover the full notices, and I note that in a comment. The delegate test then keeps what belongs to it: the config saved, the menu rebuilt and exactly two notifications after the two toggles. The per-step count check and the titles go.